Printing a batch of labels from one template is slower than it needs to be. Every page's raster repaints the background and every static object (logos, frames, fixed text) from scratch, even though they look the same on every label. Those layers should be painted once per layout and reused, so large print runs rasterize faster with identical output.

Today Layout::Impl keeps a vector of Prepared objects, and each Page it builds carries every drawing plus the background. The rasterizer, through paintPage, fills the background and walks all drawings for every label. The leading objects that have no fields are pure overhead after the first label. I'll count them in the constructor. fixedBelow goes up only while every object pushed so far is fixed, so it stops at the first object with fields. A fixed object placed above a field object must stay in per-page painting to keep the stacking order. Each page then gets that count and a shared FixedLayerCache pointer owned by the layout.

Sharing one cache across pages, not one per page, is the whole point. The cache needs a mutex because pages may be rasterized on several threads, and it has to be keyed on dpi, area and format. paintPage needs a from/to range and must skip the background unless it starts at zero. Tests should pin down that cached and uncached rasters are pixel-identical, and that a fixed object above a field object is not counted.